The SVD, GEMM and thin QR code keeps two backends: LAPACK/OpenBLAS when TELM_HAVE_LAPACK is defined, and a pure-Eigen path otherwise. The Eigen-only build is a second configuration that gets little exercise. It behaves differently, because col_svd falls back to BDCSVD and then Jacobi instead of zgesdd, zgesvd and Jacobi, and the benchmarks print different labels depending on the build. LAPACK should be a required dependency, so that every build uses the same numerical path and produces comparable results and benchmark numbers.

Right now every LAPACK touchpoint is wrapped in TELM_HAVE_LAPACK guards: the extern "C" declarations of zgesdd_, zgesvd_, zgemm_, zgeqrf_ and zungqr_, the lapack_svd helper and its LapackDriver enum, and the fast branches in gemm and thin_qr. Without the macro, col_svd calls eigen_svd, a BDCSVD wrapper that falls back to jacobi_svd when BDCSVD's info() is not Success. eigen_svd carries [[maybe_unused]] only because the LAPACK build never calls it. Each benchmark also guards its openblas_set_num_threads declaration and call, and the SVD benchmark picks its closing label by build. I want a single required path, so I'm dropping all of these guards outright rather than keeping the macro always defined.

With the guards gone, col_svd always tries divide and conquer first, then QR iteration on a fresh copy of the input, then jacobi_svd. jacobi_svd stays as the last resort because Jacobi converges for every finite matrix. eigen_svd has no callers after that, so I delete it rather than leave dead code behind. The non-finite check, which returns poisoned, and the k == 0 early return both stay in front of the LAPACK calls, so those edge cases don't change.

In gemm and thin_qr the Eigen fallbacks are still needed. gemm falls back to eigen_gemm when the dimensions fail fits_int, and thin_qr uses eigen_thin_qr when k is 0 or the sizes don't fit int. So those functions lose only their guards and keep their branches. The benchmarks now always call openblas_set_num_threads(1), and the SVD benchmark always reports zgesdd (OpenBLAS). That ties the link to OpenBLAS specifically, which I accept.

The build files probably still define TELM_HAVE_LAPACK or treat LAPACK as optional. They need a look so that LAPACK and OpenBLAS are found as required and linked into every target that uses these files. Any other code that still checks the macro needs the same cleanup. Tests should check that col_svd reconstructs inputs accurately, that it returns poisoned output for NaN or Inf input, and that it handles empty shapes. They should also confirm that gemm and thin_qr match the Eigen reference for both square and rectangular shapes.